Several source files are not laid out the way the project's formatter would lay them out. Examples include over-long calls that are wrapped by hand, short switch cases packed onto one line, and trailing comments that are out of alignment. Running the formatter would therefore produce a noisy, unrelated diff. The code should be brought into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In this file, printGroupBy pushes each row's value/count object in a single statement that runs past the column limit. runCount breaks its JSON object across the argument list instead of at the call. groupByText puts the Null, Bool and String cases on one line each, with the return beside the label, while the Number and Array cases already use separate lines. None of these affect behaviour. The only issue is that the text differs from what the formatter emits, so any run of it touches these lines again. I'll reflow them the way the formatter would. The long push gets broken after its opening parenthesis, and the runCount call gets wrapped so the whole object fits on the continuation line. Each short case gets its own label line and return line, which makes them consistent with the cases after them.

I could hand-tune the wrapping or disable formatting in these spots. That would leave the mismatch in place, though, so I'd rather accept the tool's layout everywhere. The same treatment applies to the other files that need it, such as the search tests and the tail command, including the realigned kTailResources table and the trailing comments. No behaviour or string content changes, so no new test is needed. The existing group-by, count and search tests should still pass unchanged, and a formatter check run over the tree should report nothing.